Importing a large CSV file needs far more memory than it should. Before any workout is made, the whole text is parsed into one table of fields, so the file sits in memory once as text and again as fields. I want the import to read the file a limited number of rows at a time and build its plan as it goes. The plan must not change at all: the same workouts, grouped the same way, with the same report. That must hold even where a batch ends mid-workout, at a cut last line, at an unreadable row, or inside a quoted field that spans lines.

Today `CsvTable::parse` takes the whole byte array. It strips a BOM, rejects NUL bytes, converts Windows-1252 to UTF-8 when needed, and runs the libcsv parser over all of it. The `onField` and `onRowEnd` callbacks copy every field's bytes into `table->data` and record spans and rows. After the header, `onRowEnd` reserves spans for the header width times the counted line ends, and rows for the same count, so the full table is allocated up front. `CsvImport::plan` then receives that finished table. The peak memory therefore grows with the whole file, not with what the plan actually needs.

The cause is that parsing and planning are two separate whole-file passes. Letting `plan` walk an already-built table would change nothing, because the table would still be complete before planning starts. Instead I move the parser's state into a reader object. That object keeps the `csv_parser`, the current line, the first span of the current row, whether the header is done, and the bytes used. It feeds text until a set number of rows has ended, hands back that batch's table, and continues. The header is kept across batches, and each batch's data buffer is sized to the text fed, not the whole file. `plan` then takes the raw bytes and an options value that carries the batch size, and pulls batches itself. Feeding rows straight into the planner through callbacks would also avoid the table, but it would tie the planner to libcsv. A batch table keeps the planner's row-reading code largely as it is.

The hard part is the boundaries. A workout is a run of rows sharing a date and name, so its rows can fall in two batches. The planner must carry the open workout and its counters over the boundary and close it only when the next key differs or the text ends. A row that cannot be read, or a blank line, must be reported with the same line number no matter where it lands. A quoted field with a line break must not be split, which means a batch may end only where the parser has ended a row, never at a raw newline. A truncated last line, and an unclosed quote at the end, must come out of the final flush the same way they do when the file is read whole. Lone CR line ends must still count as line ends.

Every caller that used `CsvTable::parse` and then `plan` has to pass bytes instead: the test helpers, the round-trip test, the fuzzer, and the benchmark. The fuzzer should also plan the same input in small batches and abort if `toAdd` or `reportLines()` differ. The benchmark's table-reading stage should time the batched reader.

The test runs every fixture plus crafted texts through a plan with a batch size of 0, probably meaning the whole file at once. It then compares that against batch sizes 1, 2 and 3, checking the described workouts, `toAdd` itself and `reportLines()`. The crafted texts cover a cut inside a workout, a cut starting the next workout, an unclosed quote at the end, and a lone-CR copy. The lone-CR copy must plan the same as its LF twin, while the quoted line break inside it stays as it is.